A picture's height and width boxes show its size as whole millimetres. Committing a box exactly as it shows can therefore resize the picture by a pixel or so. The boxes should show the size precisely enough that committing them unchanged leaves the picture's size alone, with no more decimals than needed.

Today the boxes are filled with formatWhole(pxToMmY(height)) and formatWhole(pxToMmX(width)), both while dragging in PiruloMouseMove and in boxValueText. A pixel is a fraction of a millimetre, so rounding to whole millimetres loses information. When the box is read back through boxMillimetres and converted to pixels, it can land on a different size. A fixed one decimal, as X and Y use, is still not enough on a fine screen such as 3840 px over 344 mm.

I'll add sideMillimetresText(px, scale) in this header, next to boxMillimetres. It tries 0 to 4 decimals with a new formatDecimals and keeps the first text that boxMillimetres reads back and mmToPx maps to the same px. A scale with a zero in it reads everything as 0, so it falls back to formatOneDecimal. Each box passes its own axis scale, scaleY or scaleX. Tests should sweep every side up to 3000 px, and a spread up to maxLabelSidePx, on several screens. They should check the round trip, that one fewer decimal would fail, and a few worked values.